The read-ahead test that plays a realtime block over a slow host is timing-based and flaky. It uses a 200 ms host delay, requires the second block to return in under a quarter of that, and assumes the host has delivered nothing by then. It then sleeps for three reads and expects the samples to be ready. On a loaded CI machine any of these can fail even when the plugin behaves correctly. I want the test to check the same behaviour (blocks never wait for the host, silence until data arrives, correct samples afterwards) without depending on how fast the machine is.

Today the test sets `setReadDelay (slowReadMs)` on the host's audio access and processes a first block, checking only that it is silent. It then times a second block with `getMillisecondCounterHiRes` and expects it to take less than `slowReadMs / 4`, with `getCompletedReadCount()` still zero and the block silent. Finally it sleeps `3 * slowReadMs` before the third block, whose samples it checks. Every one of these checks rests on wall-clock time. A stalled scheduler can push the block past 50 ms. A slow run can let the 200 ms read finish before the second block, so the completed count is no longer zero. And 600 ms is not a guarantee that the read-ahead thread has finished and gone quiet.

I will replace the delay with a gate the test controls. The in-memory access gets `holdReads (bool)`, backed by a mutex, a condition variable and a `holding` flag. Each read waits on the flag after any configured delay, and releasing calls `notify_all`. While the hold is on, the host has delivered nothing, however long the blocks take. This is better than raising the delay or loosening the time bound, which would only make the flakiness rarer.

The wait itself is the risk. If the plugin wrongly waits for the host, a block would hang forever on a held read. So each block runs through `std::async` and I wait up to 10 seconds. If it has not returned, I record a failure naming the position, release the hold so the block can finish, and only then call `blockDone.wait()`. That turns a hang into a reported failure. The first block at position 0 now gets the same "returned at once" check as the second, which it did not have before. After each block I still check that no read has completed and that the block is silent.

For the final part I release the hold and poll until `getCompletedReadCount()` reaches `std::max (getReadCount(), 1)`, with a 10-second limit. The floor of one means I keep polling, up to the limit, on a run where no read was ever issued. Completed reads alone do not prove the read-ahead thread has stored the samples. So I snapshot `ThreadStall::allThreads()` before `prepare`, then assert with `waitUntilAllSleep` that every thread started since then is asleep. That needs the ThreadStall support header; I still need to check that it provides these calls with the meaning I expect.

What the test pins down: neither realtime block blocks on a held host, both come back silent with zero completed reads, and once the host delivers and the new threads go idle, the block at `2 * blockSize` carries the source samples where they belong. `slowReadMs` is no longer used in this test. I should check whether other tests still use it before I remove it.